The main window keeps the whole online game state as loose fields: the player's name, the game name, which colour this board plays, the draw-offer flags, the pending and last-seen move texts, the opponent, the game's start time, plus chat and ladder settings. Every handler sets and clears them by hand, and "is the player in the lobby" is answered by asking whether the lobby panel is visible. Entering, creating and leaving a game can drift out of step, and none of this can be tested without the window. The online session should be held and reset in one place, separately from the widgets.

Today the form's online code reads and writes its own members directly. EnterOnlineGame sets GameName and IAmWhite, clears OpponentOffersDraw, PendingMove and Opponent, and sets LastSeenMove to StartText. Button3Click sets IAmWhite, GameName and GameStart when a game is created. AfterOnlineGame clears GameName and then calls ForgetOnlineGame, which clears PendingMove, LastSeenMove, Opponent and GameStart. RefreshGame, TRefreshTimer and Button7Click decide whether the player is in the lobby by calling POnline->isVisible(). The chat code keeps ChatLines and ChatPosition on the form as well. Each of these resets is written out at its call site, so the rules for a session are spread across the window's handlers.

I want one object to own this state, with operations that match what happens in online play. Entering a game sets the name, the colour and the starting last-seen text, and clears the offer flag, the pending move and the opponent. Creating a game records the name, the colour and the time from which draw offers count. Forgetting a game lets go of the name together with the exchange fields. The form reaches it through a Session() accessor, the same way it already reaches the local game through Game(). I considered keeping the fields and only adding more helpers like ForgetOnlineGame. That would still leave anyone free to change half of a game's state. Keeping the lobby check on widget visibility would also tie the refresh logic to the UI, so that check becomes a question asked of the session.

Moving the lobby check has a cost: the session's idea of where the player is has to follow every place the panel is shown or hidden. ReturnToLobby moves the session to the lobby first, before ShowDrawOffer and the room change. Entering a game presumably has to move it out of the lobby, because EnterOnlineGame hides POnline right after. Login, logout and EndEndedSession probably show or hide the lobby too, and I still need to check each of them so that the session's place and the panel never disagree.

Ordering matters. Button7Click sets GameStart before it calls EnterOnlineGame, and the old EnterOnlineGame never touched GameStart. So entering a game must not clear the start time, or draw offers on a joined game would be measured from the wrong point; RefreshGame would then only fill it in again later. Button3Click sets the start time when the game is created, because the join comes later. The old AfterOnlineGame cleared GameName and the four exchange fields but not IAmWhite or the offer flag. I will keep forgetting to exactly that set unless I find a reason to widen it. The offer flag is cleared through ShowDrawOffer(false) in ReturnToLobby anyway.

The rest follows mechanically. Every GameName, UserName, PendingMove and similar use in the move, draw, resign and finish paths goes through the session's getters and setters, and clearing PendingMove becomes setting it to an empty string. RefreshChat passes the chat lines to AppendNewLines and ClearChat clears them, so the session has to hand out a mutable reference to its line list. The header drops the old fields, including IconLimits and RankingOrder, gains the session member and includes its header, and the ForgetOnlineGame declaration has to go.

Tests should check the session on its own. Entering a game sets the name, the colour and the start last-seen text, clears the pending move, the opponent and the offer flag, and keeps an already set start time. Creating a game records the time it is given. Forgetting a game empties the name and the exchange fields. Moving to the lobby and entering a game switch the answer to the lobby question.